The X11 capture tests check the width and height of the most recent delivery, but when a stream also carries audio, the newest delivery may not be a video frame. They should always check the latest video frame, so these size checks stop being flaky.

Today `DisplayFramesHaveTheConfiguredSizeAndTheScreensColours` and the application-follow test read `recorder_->seen().back()` and compare its width and height. `seen()` probably records every delivery the recorder receives, audio and video alike. The recorder only fills `width` and `height` when the sample has an `imageBuffer`. So if an audio sample arrives last, those fields are not set from a frame, and the assertion checks the wrong entry. That is a race between the two streams, not a capture bug.

I could search `seen()` backwards for the last video entry in each test. I would rather have `CaptureRecorder` keep the newest video `Delivery` itself, in the same branch where it already stores `last_`, and return it through a `lastVideo()` accessor under `mutex_`, like `ends()`. Tests then get one consistent value without repeating that search. If no frame has arrived, the accessor returns a default `Delivery`. Both callers only read it after frames are known to exist: one after `waitFor(true, 3)`, the other after `pollUntil`. The tests should still require exact width and height equality against the configured size, or against 320 after the resize.